When the user-interface thread halts validation after the worker has taken a tree off its queue but before the run has begun, the run still counts as current. It reads the validation generation after the halt has raised it, so its late reports can switch on a cache built from stale row heights. They can also clear the rebuild the halt asked for, leaving the tree without a fresh cache. A halt must outdate every run that was queued before it, however far the worker has got. The fix should come with a test that halts in exactly that window.

Today AddTree puts the bare tree pointer on WaitingTrees_. The worker's Run pops it, publishes CurrentTree_, and only after that reads tree->ValidationGeneration() and posts the first state message with that value. HaltValidation bumps ValidationGeneration_ and then waits for the worker to move off the tree. Reports whose generation is older than the tree's current one are dropped, so the stamp is what separates a live run from a stopped one.

The flaw is where the stamp is taken. Between the pop and the read, the user-interface thread can measure a row and call HaltValidation. The generation rises, and then the worker reads the new value. The run the halt was meant to stop now carries the current generation. Its "validating" and later "use cache" reports are accepted, and the queued catch-up would see the rebuild as no longer needed. The generation the run belongs to is the one in force when it was queued. AddTree runs on the user-interface thread, which is the only thread that bumps the counter, so reading it there gives a value no halt can slip ahead of.

I plan to store the pair on the queue: a small TQueuedTree holding the tree and its generation, with WaitingTrees_ becoming a deque of those. AddTree reads the generation before it takes ListLock_. If the tree is already queued, it updates that entry's Generation instead of pushing a duplicate, because a re-add after a halt should give the run the newer stamp. RemoveTree changes to remove_if on the Tree field. Run copies both fields under the list lock and drops its own read. One alternative is to re-check the generation inside the worker after the pop, but that still races. Another is to do the read under ListLock_ in Run, but HaltValidation does not take that lock, so the race remains. Stamping at queue time is the only place the order is fixed.

I also plan to move the first PostStateMessage to after the pause hook. The hook then fires right after the take and before any report, which is what the test hook's comment should say. That way a test parked in the hook leaves no "validating" message in flight yet. The comments on HaltValidation and on the state-change message should speak of a run "queued" before the halt rather than one that "started".

The test parks the worker in the hook for the generation that SetRootNodeCount produced, skipping runs already marked tsStopValidation. Measuring row 100 on the user-interface thread halts that run. The test should check that the generation moved and that rows below still lay out correctly. It should then wait for tsUseCache without tsValidating, which proves the rebuild was not lost, and finish with the cache, row and tree checks.